Rendering to standard output always produces a complete AIFF file, and AIFF is the only container available. Usually when someone pipes a render into another program they want plain PCM samples, not a header that has to be stripped off. Standard output should carry raw PCM by default. Asking for `--format aiff` or `--format wav` should give the complete, correctly patched file instead. WAV should be a supported output format alongside AIFF and raw PCM. In every case the bytes written to standard output must be identical to what the same render writes to a file of that format.

Today `-o -` writes the same patched AIFF that a named `.aiff` output gets, and the test checks exactly that byte match. I want three formats. A named file takes its format from the extension: `.pcm` for raw, `.aiff`, `.wav`. Standard output has no extension, so it defaults to raw, and `--format` overrides that. The pipe-or-device test writes to a path without an extension. It now has to ask for `--format aiff` explicitly if it is still to receive an AIFF written in place. The size-limit test builds `RenderOptions` directly. Since the input is becoming a list, `options.file` turns into `options.files`, and that test has to follow.

WAV is the awkward format. A writer like libsndfile seeks back to fill in header sizes, and its writes can partly overlap data already written and partly run past the end. `OutputFile` only offers `append`, and `patch` for bytes already written, so the WAV path would have to split every write itself. I would rather give `OutputFile` a `writeAt` that overwrites the overlapping part through `patch` and appends the rest. An offset beyond the current size has no meaning for a sequential sink, so it fails as a write error with `EINVAL` instead of leaving a hole. An offset equal to the size is just an append. A write that straddles the end is split at `size_ - offset`.

The stdout test becomes a loop over raw, aiff and wav, with a `SCOPED_TRACE` so a failure names the format. Each pass renders 5000 frames to a temp file named with the matching extension (`pcm` for raw). It then renders the same frames to `-` with `--format` added only for the container formats, and requires the bytes to be identical. That pins down both things at once. Raw is the default on stdout, and the patched headers for AIFF and WAV come out the same whether the destination is seekable or not.